Our GUI tests can check what a window paints off-screen, but nothing checks what the X server actually shows. For the VIP notice button in the main window, the image's see-through corners should show the title strip behind it. We need a way for tests to read the colour the screen shows at a root point and assert this.

The test support header already talks to the X server directly, for example XStackingOrder reads the window manager's stacking list. What is missing is a way to read what is actually on screen at a point. I want a small helper that takes root coordinates and returns the colour as 0xRRGGBB. I'll use gdk_pixbuf_get_from_window on the default root window with a 1×1 region, pack the first three bytes into an unsigned 32-bit value, and unref the pixbuf. The result is a std::optional because the grab can fail and return null. In that case the caller should see "nothing", not black. For the fixed-width type I need to include <cstdint>.

The main-window test will paint the client into an RGB24 surface the size of the title strip. It takes the strip's pixel at each of the notice button's four corners, masked to 24 bits, and polls with PumpUntil until the screen pixel at the matching spot of NoticeButtonScreenRect equals it. If the colours differ, it prints both values in hex. The notice rect is then declared earlier in that test and reused later for the click. Separately, in the LHS button test, the expected image is now the image composited over the parent's colour rather than drawn alone.